Headless rendering on Mesa's software rasteriser is slower than it should be when drawing many sprites. Today the off-screen surface always uses an RGBA renderbuffer, which misses llvmpipe's fast path for textured rectangles. Rendering speed matters for test runs and headless hosts.

The headless EGL surface currently gives its framebuffer object a single RGBA8 colour renderbuffer, held in colorRenderbuffer_. llvmpipe draws untransformed textured rectangles by a fast path only when the target is BGRA, and GL ES offers BGRA for textures, not renderbuffers. So where GL_EXT_texture_format_BGRA8888 is listed, I plan to attach a BGRA texture as the colour buffer, kept in a new colorTexture_ member. I also keep the RGBA renderbuffer as the fallback for when the extension is missing or the framebuffer is incomplete. deleteFramebuffer has to free the texture too, and the caller's texture binding has to be restored after I create it.

Three hand-rolled extension matchers exist already. I will share one gl_hasExtension helper instead of adding a fourth. The header comments should then say "8-bit RGBA colour buffer" rather than naming a renderbuffer. The fast path can round blends a level or two differently, probably depending on what the frame still holds. So a pixel-comparison test such as the sprite allocation test should call glFinish first to keep its images stable.